Formatting is inconsistent across the tests and the editor dialog code. Trailing comments sometimes have two spaces before the "//" and sometimes one. Long initializers and calls run past the line limit or are wrapped by hand in different ways. The code should follow the project's formatter settings everywhere, so that later edits produce clean reformat-free diffs.

This file is one of several that drift from the formatter's style. Here the only drift is in trailing comments. The empty-title check in RowsShowTheirFindingsAfterLoadAndAfterEachEdit, the `text` member of the local Step struct and the `answers.push_back(true)` line each put two spaces before "//", but the configured style wants one. The other test files have the same two-space comments. They also have long or hand-wrapped lines: the ArchiveCheck case initializers, the EXPECT_EQ message comparisons in the editor tests, and the question string and ExportMissionFiles call in CEditorDlg. The ArchiveCheck test also has an include order where ItemChecks.h comes before CheckTestData.h.

I apply the formatter's output as it is rather than hand-tuning any of it. That keeps every file consistent with what the tool produces, so later runs leave the code alone. Nothing changes in behaviour: no expected values, marks, strings or control flow. The existing tests need no new cases. They should build and pass exactly as before, and a repeat formatter run should report no changes.